Several places in the project, including the XML text reader's Read, repeat the same hand-written block: catch anything, do a small cleanup such as marking an error state or freeing a hash state, then rethrow. Each copy is easy to get slightly wrong, and they read differently from file to file. I want these cleanups written in one consistent way across the codebase. For the reader, behaviour must not change: a failure during parsing, including a stream or memory failure, still puts the reader in its error state and still reaches the caller. Normal return values must also stay exactly as they are.

Read first calls MoveToElement when an attribute is current. It then runs the step loop inside a try block. The loop either returns a bool: true from the declaration or the result of ParseDocumentContent or ParseElementContent, and false for Error and EndOfInput. Or it keeps going through the bookkeeping steps that reset attributes, add nodes or pop element contexts. Any exception from the loop hits a catch-all that calls SetErrorState and rethrows. The behaviour is correct. The only problem is the form, which is the same catch-cleanup-rethrow pattern found in the hash digest helpers, the hash tests, TSetup::Construct, the XML writers and WriteArchive.

I am moving all of these onto the shared rollback helper in Finally.h, obWithRollback. It takes the body and a rollback action, and here I pass `[this] { SetErrorState(); }` as the rollback. I could leave a local try/catch in the reader, since it works, but then this file would be the odd one out. The idiom only pays off if every site uses it. Read differs from most of the other sites because its body returns a value. I need to check that obWithRollback forwards the lambda's bool, so I give the lambda an explicit `-> bool` return type. Then every return inside the switch reaches the caller unchanged. I also need to confirm that the helper rethrows the original exception after the rollback, and not some wrapped copy. The WriteArchive site calls std::current_exception inside its rollback, which suggests the rollback runs inside the catch handler, but that is worth a look.

The scope stays exactly as before. MoveToElement remains outside the guarded body, just as it sat outside the try, so a failure there does not set the error state now either. I am not widening that in this change. The comment moves above the call and now says "ends" instead of "ended", because it reads as a statement of policy. The file needs an include of Finally.h, and the other files that adopt the helper each need the same include.

A test should drive the reader with a stream that throws partway through a document. It should check that Read propagates that same exception type, and that the reader is afterwards in its error state, so a further Read returns false. A second test should read a well-formed document with an XML declaration. It should check that the first Read still returns true and that the sequence of nodes is unchanged.